When the English text of a message changes after it has been translated, the translator has no way to tell from the message pane that the existing translation was written for different English. This means the translation is silently out of date, and the translator cannot see what changed in the source. The wanted outcome is this. When a translation's English has changed since the translation was made, the message pane says so plainly. It shows both the old English and today's English, with the differing words marked, so the translator can quickly decide what to fix. The note stays hidden otherwise.

Today the message pane shows the English, the second language, the editor, a cleaning note, suggestions, uses and history. `refresh()` fills each of these in turn. Nothing in it tells the translator that the English under a translation has moved on. The workbench is gaining a `TableReview` that tracks review states per row. Through `outdatedBasis(row)` it can say what English a translation was based on, when that English now differs. The pane needs to surface that.

I'll add a `QLabel` for the review note under the second-language row and above the edited caption. It gets the object name "ReviewNote", word wrap, rich text, and starts hidden. `refresh()` calls a new `showReviewNote()` next to the other show functions. That function asks the review for the outdated basis only when `m_bench.IsLoaded`, so an unloaded bench doesn't touch the review at all. If there is no basis, the label is hidden and we return. Otherwise the label shows a bold "Needs review" line, then "Was:" with the old English and "Now:" with the current cell text from `EnglishColumn`.

For the word marking, `showHistory()` already has an inline loop. It walks `WordSpan`s, escapes the text between spans and wraps each span in a highlight style. Rather than copy that loop, I'll lift it into a helper, `marked(text, words, style)`, in the anonymous namespace, and have history call it with its existing yellow background. History then differs only in one way: it assigns the result instead of appending. That is fine because `text` is empty at that point, and the empty-text override still follows. The review note calls `marked` twice. On the old English it uses `changedWords(now, was)` with a red strike-through style, and on the current English it uses `changedWords(was, now)` with a green style. I'm assuming `changedWords(a, b)` returns the spans of `b` that differ from `a`, the same shape history's `v.changed` already has. That needs a look to confirm the argument order. Escaping every piece keeps markup characters in the English from breaking the label.

Other parts move with this. The header gains the accessor, the member and the declaration. The workbench owns the review and reloads it after load and save. The main form refreshes row marks after commands and adds review counts to the progress text. Filters and "next untranslated" also learn about `NeedsReview`. The pane itself only needs the review to answer `outdatedBasis`.

Tests should pin down the following. The note is hidden for a row whose English is unchanged and when nothing is loaded. For an outdated row it is visible and contains both texts. Only the differing words sit inside the styled spans, and HTML-special characters in the English come out escaped. History output must stay the same as before the refactor, including the "empty" and "no text" cases.